When two copies of the program share one catalog database and one copy deletes an item, the other copy's element tree still shows it. Editing or deleting that stale item there does not reliably fail, and an item removed while its edit dialog is open can still get a write attempt. Both actions should report "Index not found!", write nothing, and redraw the tree from the table as it stands now. Separately, the U field in the new/edit element dialog accepts any text. It should only allow a number in the user's locale with at most two decimals.

Today `editItem` decides whether the item still exists with `m.active()` and `m.locate(IdField, item.id)` on `data_.tMaterialy`. It does that without refreshing the dataset, so it asks the rows loaded earlier, not the table. If another instance deleted the row, the local dataset probably still holds it. The edit dialog then opens on an item that is gone. The only later guard is the `locate` inside `runOperation`, which again looks at the cached rows. Deleting has the same weakness, and in neither case does the tree learn that the item vanished.

I want one helper, `locateInTable`, that refreshes `tMaterialy` and then locates the id. It returns false when the dataset is inactive, when the refresh throws `DbError`, or when the id is missing. `editItem` calls it before opening the dialog and calls it again after the dialog returns, just before the write. Each time it fails, the code shows "Index not found!" and calls `BuildElementsTree()` so the stale node disappears. Another option would be to catch the failure inside `runOperation` and rely on the `DbError` it throws. That would still mean trusting cached rows, and it would not rebuild the tree. Checking right before the write is the point where a delete made while the dialog was open shows up. `deleteItem` needs the same refreshed check and rebuild.

For the tests, a reference connection deletes the row behind the catalog's back. I then check that editing shows "Index not found!", that no "edit" view event fires, and that no element in `catalog().groups()` still carries that id. A second case deletes elsewhere and then calls `deleteItem` with a Yes answer queued. It must show the same message, and the row count must be one less than before, meaning only the outside delete happened. A third case deletes the row from inside `onNewElement` while the dialog "is open". Exactly one new box must appear with that text, and nothing may be stored for the id.

For U, I need a checker the line edit's validator can call, with a locale parameter so tests don't depend on the machine. `checkUTyping` reads an optional leading sign: the locale's negative sign, '-', U+2212 or '+'. After that come digits, locale group separators before the decimal point, at most one decimal point, and at most two digits after it. When the locale's group separator is a single whitespace character, any whitespace also counts as a group separator, so a typed plain space works in Czech. Anything else is Invalid. Text that passes but has no digits, or that the locale's `parseNumber` rejects, is Intermediate, so "", "-" and "." can still be typed.

The table test should fix these edges. "1.255" and "1e3" are invalid in English, as is "1.2.3". "1,234.50" and "-0.01" are acceptable. In Czech, "1.25" is invalid, while "1 234,5" and the U+2212 form are accepted. The validator class in the dialog only maps the three states onto QValidator's.